Restoring a file from an archive opens it twice: once when the target is created, which immediately closes it again, and once more to write its contents. Each restored file, whether new or replacing an old one, should be opened exactly once, with that same open used to write its bytes.

Today CreateTargetFile builds the missing directories and, when replace is set, deletes the old file. It then creates the file by opening it with OpenMode::Output and closing it at once. Later, TargetFiles opens TargetPath_ a second time with OpenMode::BinaryWrite inside TargetStep. I want CreateTargetFile to take an optional pointer to a std::optional<FileNumber>. When the pointer is given, it stores the handle there and leaves the file open. When it is null, it closes the file as before, so other callers are unaffected through the default argument. TargetFiles then passes &TargetFile_ and drops its own open. The handle now comes from Output mode instead of BinaryWrite, and I still need to check that the fragment writes stay byte-exact through it. If the Open throws, no handle exists, and the error code comes back as before.

The retry test currently injects a failure on b.bin's Open. Once opening happens inside CreateTargetFile, an open failure becomes a refusal reason and is no longer retried by TargetStep. So that test should fail a Write on b.bin instead. A new test should count opens under the target directory for a large file, a replaced file and an empty file. It should expect exactly three opens and check that the replaced file holds only the new content.